When a document conversion runs past its time limit after the progress box has already appeared, the user is told the conversion was cancelled, even though they never stopped it. A timeout should be reported as a timeout: the result should fail with the message "文档转换组件没有在规定时间内完成转换。" so users know the converter was too slow rather than thinking they cancelled it.

DocumentConverter::convert shows a progress box, named frmConvertProgress, once the conversion has run long enough. On a timeout the code probably closes or hides that box itself. The box's close is likely wired the same way as a user clicking cancel, so the failure gets the cancel error instead of the timeout error. I need to find where the close path and the timeout path meet. The code should record why the box goes away, or stop listening for cancel before it closes the box. That is simpler than telling the two apart from the close event afterwards. An edge case is a user cancel that lands at the same moment as the timeout. Whichever happens first should win, and the converter process should still be killed as the existing cancel test expects.

The test fakes soffice on PATH with a script that runs sleep 1000, so the converter never finishes. It calls convert with a 3000 ms limit and polls the top-level widgets every 20 ms to confirm the box really appeared. It then checks that r.ok is false and that r.error is exactly the timeout message. The test must restore PATH afterwards.